When a 10-bit 4:2:2 video-range source is transcoded to a 4:2:2 ProRes output at the same size, the pictures pass through the 10-bit 4:2:0 path or through RGB. On the way they lose half their chroma rows. Such sources should reach the ProRes writer with their full 4:2:2 chroma, so the output keeps the detail the source had.

Today describeStream records only whether a stream is 4:2:0 (chroma420) and its bit depth. toAVPixelFormat knows BGRA, P010 and 8-bit planar 4:2:0. The pipeline can therefore pass untouched YCbCr planes only for 8-bit 4:2:0, and it reads anything 10-bit as x420, which halves the chroma height. I'm adding a 10-bit planar 4:2:2 pixel format. In this file that means a chroma422 flag, built like chroma420 but requiring log2_chroma_h of 0 while keeping the same exclusion of RGB and alpha layouts, and a mapping of that format to AV_PIX_FMT_YUV422P10LE. That FFmpeg layout matches the buffer: 16-bit little-endian words with the value in the low 10 bits, chroma at half width and full height.

Other places need the same format. PixelBuffer allocation needs the new planes, and planesOf needs bit depth 10 with no vertical chroma shift. The reader output subtype, the preview conversion and the composed-output fallback to BGRA all need a case for it, and the writer's convert should go through convertPlanes for every non-BGRA format. The exporter chooses the new format only when the writer is ProRes but not 4444, and when the picture is untouched video range with left-sited chroma at the same size. A test should check that a 10-bit 4:2:2 source comes out of ProRes 422 with full-height chroma, and that a 4:4:4 or 4:2:0 layout does not set chroma422.